The sold-rows searches on the return, void and exchange screens collect every matching row into a full result set before showing it. Build up no whole result set first: put found rows straight into the list. A search that finds nothing should leave the list as it was.

Today showFoundSoldRows takes the ResultSet, binds it into the grid, then clears the tip, focuses the grid and chooses row 1. Callers first gather everything through findSaleRows and check rs.empty(). I want the screens to stream rows into the grid through Grid::bindRows with scanSaleRows and the saleRowColumns. That means the binding happens inside the caller's runReporting block, before the helper runs. So the helper must stop binding. If it kept a ResultSet parameter, callers would have to build one just to pass it in. I am dropping the rows argument and keeping only grid, tip label and the hideGrade flag. I am also updating the comment to say the rows are already bound.

Grid::bindRows now returns the row count and takes a keep-when-empty flag. With that flag set and zero rows, the list stays untouched and the caller's own tip shows instead. The return and void screens call the helper and must drop their rs argument. The exchange screen binds on its own and does not use the helper. A test should check two things: a zero-row scan with the flag set leaves earlier grid contents as they were, and a non-empty scan ends with row 1 chosen, the grid focused and the tip cleared.